The controller start-up tests reach into the design controller as if it were one object. They read the front card, the zoom factor and the canvas frame size straight off `c->design()`. The design state is now split into separate parts: card, work area, records, editing and so on. Tests that treat the controller as a flat bag of fields are now tied to the old layout. They should read each value through the part that owns it. That way they keep checking the same start-up facts: the initial card name, a zoom of 1.0, and that the canvas size follows only the current document.

Right now the start-up tests check several things directly on `c->design()`. After init they read `Front_card_Prop` and its `Card_Name`, which should be "Untitled", and `_zoomFactor`, which should be 1.0. The canvas-size test reads `canvasFrameSize` after each document switch. The design controller is being broken into parts. The front card belongs to the card part, and the zoom factor and canvas frame size belong to the work area. The other test files that change alongside this one already reach these through accessor functions such as `cardOf`, `workAreaOf`, `recordsOf`, `editingOf` and `undoStacksOf`, applied to the controller. This file should follow the same pattern.

I could make each part a member reachable with a dot, or keep forwarding fields on the controller. The sibling tests settle the choice, because they use the free accessors everywhere. Matching them keeps the suite consistent and stops the tests from depending on how the controller stores its parts. So I wrap `c->design()` in `cardOf` for the card checks and in `workAreaOf` for the zoom and canvas checks. I also add the headers that declare these parts and accessors. Judging by the other files, those are probably the DesignCard, DesignParts and DesignWorkArea headers.

The assertions themselves must not change. The canvas-size test still needs to show four things. The frame follows the document's size. After switching to another document, changes to the old one are ignored. The new document's changes are picked up. After `setDocument(nullptr)`, nothing is observed any more. The `canvasSize_size_val` checks on `SKTDocument` do not touch the design at all, so they stay as they are.

The other checks in this file, such as image file types, `no_image` and the barcode sample, do not go through the design, so they need nothing. The test value comes from pinning the same expectations after the split: an initial card name of "Untitled", a zoom of 1.0, and a canvas frame that tracks only the currently observed document. That also shows the work area still gets the document's signals once the controller is restructured.